The word-before-caret table has a case, "DelimiterRightBeforeCaret", where the line is "f(" and the caret sits right after the '('. Its last expected flag is true, but the function gives false there, as it does for "OtherDelimiter". The case should expect false, so the table tests the real behaviour.

Each WordCase row gives a line, a caret position, a delimiter, the expected word and two flags. Comparing rows, the last flag is false in "OtherDelimiter", where the '(' is found before the caret. It is true in "DelimiterMissing", where there is no '(' at all. In "DelimiterRightBeforeCaret" the '(' sits just before the caret and is found, and the word is empty. So this row belongs with "OtherDelimiter", and its last flag should be false. Claiming true treats a found delimiter as if it were missing.

The empty word and the first flag (true) stay as they are. I only change that one expected value and leave the word-before-caret code alone. The row still covers the edge where the found delimiter is right next to the caret. It should make sure the function reports the delimiter as found, not missing, even though the word is empty. I should still check what the other flag means, to be sure true is right for it in this row.